Several mission files each declare their own private struct for an onlooker placed at a fixed spot (type, x, y, direction). Some also declare one for a pre-placed injured person. These copies are identical but defined separately, so one change has to be repeated in every copy. M21 is one of these files. It should use the single shared definition that the other missions are moving to, without changing where any onlooker appears or how the passengers are tracked.

M21 declares a local PlacedGaffer struct with type, x, y and direction fields. It fills kGafferM21 with eight entries of that struct. InitPersonenM21 walks the array by index and calls CreateGaffer with storey 0. When k matches kPassengerA or kPassengerB, it records the returned index in PassengerIndexA() or PassengerIndexB(). The shared header missions/mission_persons.h provides MissionGaffer, which the other missions now use. So the local struct can go, and the array and the loop reference just change type. The field names must stay the same for the loop to compile, and the brace initializers must match in field order.

I keep the indexed loop instead of the PlaceGaffers helper the other missions call. As those call sites use it, PlaceGaffers returns nothing, and M21 needs the index of the first and fifth gaffer for the passenger script. Switching to it would lose those two indices. A check should confirm that the same eight gaffers appear at the same positions and directions. It should also confirm that the passenger indices still point at rows kPassengerA and kPassengerB, so the passenger script still moves the right people.